When a page is so large that it cannot fit in the memory free for the job, the filter still sends it through alone. The JBIG coder then aborts the whole process and the job ends without a clear error. Such a page should instead fail the job plainly. Also, the free-memory override used by the tests should no longer take effect in ordinary builds.

Right now SetPageBudget stores a single figure in gBudget, and PageFitsBudget checks the pages in flight against it. The header promises that one page alone always goes, so nothing ever compares a single page with the memory actually free. A huge page goes straight into the coder, and the coder aborts when its allocation fails. My plan is to have SetPageBudget take the whole available figure. It keeps half of it, by integer division, as the in-flight budget, and stores the full figure in a new gAvailable. A new PageFitsAlone then answers whether one page's reckoning is at most that full figure. gAvailable starts at kUnlimited, so a job that never sets a budget still lets every page through. A page exactly equal to the available figure fits, since the test is less-or-equal. Callers that now pass an already halved budget have to pass the raw figure instead, and the place where the first page is accepted probably needs to call PageFitsAlone and fail the job with an ERROR: line.

getTotalSystemMemory reads QUORIN_TEST_FREE_MEMORY straight from the environment, in every build. I am moving that read behind TestFreeMemory in test_seams.h, so only the tests' build honours it, and I am updating the header comment to match. Tests should pin down three things: the budget is half the available figure, PageFitsAlone accepts a reckoning equal to the available figure, and it rejects one byte more.